The flex-grid edit wrapper assumes 15 twips per pixel. It does this for the grid-line width and for every pixel value taken from it. On displays that are not 96 DPI, the editor overlay, the cell rectangles and the current-line marker come out misaligned. The conversion should follow the real screen scaling.

Today setPrpFlex stores m_gridLineWidth as a literal 15 twips when the grid shows lines, and 0 otherwise. Every consumer then divides by 15 to get pixels. The current-line marker uses 2 * m_gridLineWidth / 15, and cellRect and arrange in the other file use m_gridLineWidth / 15. That fixed ratio only holds at 96 DPI. At other scalings, the one-pixel grid line and the overlay offsets drift. I want the value computed as the twips equivalent of one pixel, and every reverse conversion to go through the shared helpers in controls/Twips.h.

Both directions have to move together. Otherwise a converted width would be divided by a stale 15 and come out wrong again. So setPrpFlex, setPrpCurrentLine, cellRect and arrange all change at once. The grid-hidden case keeps 0. The marker height stays clamped to at least 0. Rounding in toTwips and toPixels probably still needs a look so a one-pixel line round-trips to exactly 1. A test should check that g is 1 pixel at several DPIs, that the marker is 2 pixels, and that both are 0 without grid lines.